When an inclusion data file is opened, rows holding impossible values load silently, and the user is never told. The user should get an alert naming the impossible inclusions. The rows should stay in the document so they can be corrected, and nothing should be dropped.

Today CInclusionDataDocument::loadDataRepresentation turns the parsed inclusions into mInclusionsArray, hands it to mController if there is one, and returns true. It does no check on the values. Elsewhere, input checks are moving to shared quantity rules. The panels now refuse a calculation through inclusionAlert, and the table validates by InputQuantity. The loaded file is the one path left where bad values arrive unannounced. I could reject the file, or strip the offending rows during load. Both would lose user data. So I keep every row and, after the array is set, ask impossibleInclusionsAlert for a message and call showAlert only if it is non-empty. That needs an include of platform/AlertService.h. The loader still returns true either way.

The edge cases are these. A file with no bad rows must raise no alert. A file with bad rows must still load completely. The alert should fire even when mController is null. A test should load data with one impossible row and check that the row count is unchanged, that the row is still there, and that an alert was raised. It should also check that clean data raises none.